When an identity request fails, the logged error and the returned error body can contain access tokens, refresh tokens or secrets, because a login reply judged failed can still carry them. They should never reach the log or the caller. Some calls also need an error policy of their own, not only the shared identity policy.

Today performRequestWithOutcome catches EHttp and puts e.body() into the log line and into the RequestError it returns. The shared FronteggErrorHandler can treat a 200 login reply as failed, for example one with an "errors" member. That reply may still hold tokens, so they end up in the log and are handed back to callers, who may log them again. I will redact the body once, right after the catch, and use that one string for both the log and the RequestError. Redacting only for the log would still leak the tokens through the returned error. I will keep the helper that does the redaction in its own reply-body unit so the client code can use it too. I will also update the header comment so callers know the body is scrubbed.

The second need is a per-call policy. Tenant-token work wants a handler that refines the identity one. So I am adding a prepareRequest overload that takes a bearer token and a FronteggErrorHandler. The url-only overload will forward into a shared helper in the anonymous namespace that builds the Json request, applies the transfer timeout and sets the policy, and the bearer-token overload will forward into the new one, which uses the same helper. That keeps the timeout logic in one place. A forward declaration in the header is enough, since the policy is only passed by reference. Tests should check that a failed reply carrying token fields comes back without them. They should also check that empty 200 and 204 replies succeed and that an HTML 200 reply still throws a parse error.